The GUI tests carry two nearly identical helpers that watch the studio spin field. One records every text the toolkit sets in it. The other records each text it draws, once in a row, which is what a user actually sees. Each has its own signal hookup, its own copy and disconnect rules, and its own way of reading results, so any fix to one has to be made twice. I want a single watcher that can follow either what is set or what is drawn. The wheel test should keep checking exactly what it checks now.

Today the test file has `FieldTexts`, which connects to the entry's "changed" signal and appends every text to a vector that `Take()` hands back and clears. Next to it sits `DrawnTexts`, which connects to "draw" instead. It appends a text only when it differs from the last one kept, and it offers `Texts()` and `Last()`. Apart from the signal, that dedup and the way results are read, the two are the same. Each holds the field, the handler id and the vector. Each deletes copying and disconnects its handler in its destructor. Only the wheel test, TheWheelStepsFromTheStudioTyped, uses `DrawnTexts`. It builds one per attempt, waits until `Last()` matches the field's text, then copies `Texts()` into `drawnTexts`.

The need comes from those two meanings of "shown". A notch of the wheel sets the studio the field takes in and then the one it steps to, within one event. The "changed" handler sees both texts, but only the second is ever drawn. So there really are two things to watch, but not two classes' worth of code. I will fold them into `FieldTexts` with a small enum, `Seen::Set` or `Seen::Drawn`, chosen in the constructor. `Set` is the default, so the existing `FieldTexts texts(spin)` call sites stay as they are. The constructor connects "changed" to `OnChanged` or "draw" to `OnDraw` and keeps the one handler id. The existing destructor then disconnects that id without caring which signal it belongs to. `OnDraw` moves over nearly unchanged: it still returns FALSE so the entry goes on drawing, and it still skips a text equal to the last one kept.

I could instead have made `DrawnTexts` a subclass, or templated on the signal. But the only real difference is which callback gets connected, and an enum states that plainly. I also drop `Texts()` in favour of the existing `Take()`, so both modes are read the same way. `Last()` moves into the merged class and works in either mode. It returns an empty string before any text is recorded.

Because `Take()` clears the vector, the test's `drawn` can no longer be const. The order of calls also matters now. The `WaitFor` on `drawn.Last()` runs before `drawn.Take()`, so `Last()` still sees the texts it needs. After `Take()` the object is empty, but each attempt of the loop builds a fresh watcher, so nothing reads it again. I should check that no other caller relies on `Texts()` leaving the record in place. As far as I know the wheel test is the only user of the drawn watcher.

On edge cases, the dedup applies only to drawn texts. "Changed" still records every set, including a repeat of the same text, as before. A field that is redrawn without a text change adds nothing in drawn mode. That is the point of the one-in-a-row rule, since draws happen far more often than changes.

This is a pure test refactor, so the proof is that the wheel test behaves as before. At the pause it checks the typed texts it takes from the set watcher. After the notch it waits until the field has drawn its current value, then compares the drawn sequence. Both should pass unchanged. The failure message naming the text the field never drew stays as it is.